Scanning XMP packets is slower than it needs to be. Many packets carry a long run of blank padding, often a few kilobytes reserved for later edits, just before the closing xpacket wrapper. We hand all of it to the exempi toolkit, and the toolkit spends about as much time parsing a blank as parsing real markup. Those blanks should not cost parse time, and the parsed metadata must come out exactly the same.

Right now scan_xmp_packet decodes the packet to UTF-8 with packet_utf8 and passes the whole text straight to xmp_new. That includes the padding between the last element and the closing `<?xpacket end=...?>`. Blanks outside the root element mean nothing to XML, so I can drop that run before parsing and the parse reads the same. I'll only do this when I can see the structure clearly. First I skip any blanks at the very end. What remains must end in "?>". The last "<?xpacket" before that must start with "<?xpacket end=" and contain no other "?>". Then I count the blank characters (space, tab, newline, carriage return) just before the trailer.

Runs below a threshold of 256 stay in the text, because copying into a `joined` buffer costs more than it saves. When the run is long enough, I copy the text before the blanks plus everything from the trailer onward, keeping any blanks after it, and return a view of that. Otherwise I return the input view untouched; when the run is cut the returned view points into `joined`, so the caller has to keep `joined` alive until after xmp_new. A packet whose run lies inside an unclosed element is malformed either way, so this is no worse. Tests should cover: a short run left alone, a long run cut, trailing blanks after the trailer, a missing or non-"end=" trailer, and a stray "?>" inside the wrapper.